The members table schema file and its neighbours do not match the layout the rest of the sources now follow. The kColumns array lists one column per line, and several statements are wrapped at a narrower width than the project now uses. The aim is to bring this code to the shared style, with no change at all to the schema, the SQL or the behaviour, so that future edits produce clean, readable diffs.

In this file, kColumns describes the members table as a constexpr array of TTableColumnRes entries. There are fifteen of them, from IID through description, each with a flag, a name and an SQL type. Today each entry sits on its own line. The formatting pass now applied across the project packs short brace initializers into aligned pairs on a wider line, as the product types schema file gets too. I will place two entries per line, padded so the second column lines up, and leave description alone on the last line because the count is odd. I keep the trailing comma so the layout stays stable on later runs. The order, the flags, the names and the type strings must not change, because the INSERT statement in the members table code binds values by position.

Nearby, the same pass joins wrapped calls and signatures that now fit the wider limit. It also breaks the kOrderColumns list in getQueryOrder into one item per line, since its previous hand alignment no longer fits. No logic changes anywhere. A check should confirm that the table's create statement and the column list built from kColumns come out exactly as before. The existing append and query tests should still pass unchanged.